When a search-and-replace rule names its output folder or line-file folder relatively, the path reaches Qt as it was written. A folder name that starts with ':' is then read as a Qt resource and not as a disk folder. Relative folders should resolve against the current folder, so that output and line files land on disk where the user expects them.

In TProcessRun::PrepareRule, out and in are copied straight from rule.Target.OutFolder and rule.Target.InFolder. Only an empty value falls back to home_, which comes from bw::homeDir(). Any other value is used exactly as written, so a relative name stays relative when it reaches QFile or QDir. Because Qt treats a leading ':' as a resource path, a folder called ":out" would silently miss the disk. The same problem turns up in backup naming, plain file lists, renaming and homeDir, so one shared helper, bw::diskPath, fits better than patching QDir calls one at a time. Calling QDir::absolutePath would not help, since QDir itself reads the ':'.

I make both folders absolute at the top, before the empty-value checks. An empty value should presumably stay empty so that the home_ fallback still applies, but I need to confirm that diskPath keeps empty input empty. Trailing separators should also survive. A test should use the new CurrentFolder helper, give a rule a relative ":x" output folder, and check that the files appear under the current folder on disk.